When the desktop opens links through a program such as xdg-open, that program can keep running as long as the browser it started. Today its exit is judged whenever it comes, so a late failure, say after the user closes the browser, shows "no application opens this link" even though the page was shown. Also, one opener process per link stays alive until the client quits. A late exit should tell nothing, and a long-running opener should be ended.

Right now runOpener's finished handler calls fail whenever the exit is not a normal exit with code 0, no matter how long the process ran. fail shows kNoApplicationMessage when Failure::Tell and runs notOpened, even for an opener that lived on with a browser and only exited once the browser closed. Nothing waits on the opener either, so each link leaves one running until the client quits. I'll add a verdict window, 3 seconds by default. A shared judging flag drops when a single-shot timer fires, and only an exit while judging still counts. A second timer at 30 seconds ends an opener that is still running, giving it a grace period before it is killed. deleteLater moves out of fail into the error and finished handlers, so the process is cleaned up whichever path it takes.

Tests can't wait seconds, so I'll expose openerVerdictMs, openerEndMs and setOpenerTimes, and tests restore the defaults in cleanup. The openerExitTells rows should cover exits at once, within the window, after it (a failure there is not told, including a download URL), and never (ended, not told). Callers that track the opener's outcome, such as the recharge test, probably need to save and restore these times as well.